Mounting embedded assets on a cpp-httplib server takes over every path below the mount's prefix, and every method there. With the prefix "" the server's own routes, such as an API endpoint, are shadowed. A POST to them gets a 405 from the assets, and a path that no set holds never reaches the routes. Mounting several sets also works badly. The httplib adapter should answer only the GET and HEAD requests for paths its sets hold, leave everything else to the server's routes in any registration order, and honour If-Match and If-Unmodified-Since as ko_serve does. Requests for several byte ranges should also get a proper answer.

Today ko_httplib_mount builds a regular expression from the escaped prefix followed by an optional "/" and anything. It registers one handler under it for Get, Post, Put, Patch, Delete and Options, and each call hands ko_respond() a single mount. Anything that matches the pattern is answered by the assets, and that includes a 404 for a missing file and a 405 for POST. A route the application adds for the same path space never sees those requests, and probably loses or wins depending on the order the routes were registered in. Two sets mounted in two calls are also looked up one at a time, so the first broad pattern hides the second.

The fix is to stop being a route at all. I want a step that runs ahead of routing, answers what the sets hold and declines everything else. cpp-httplib's pre-routing handler fits: returning Unhandled lets normal routing continue, so routes registered before or after the mount both work. I split the answering into its own inline function that returns whether it answered. It declines any method other than GET or HEAD, and declines when ko_respond() says 404 or 400, which here means no set holds the path. A server that already uses its pre-routing or error handler can call that function itself.

The server keeps only one pre-routing handler, so several calls would overwrite each other. Mounting therefore takes an initializer_list of mounts, copied into a vector the lambda owns. ko_respond() then sees them all at once and picks the set that holds the path. The single-mount overload simply forwards. The header comment has to say that a second call replaces the first, that the sets and strings must outlive the server, and that the mount no longer produces 405.

Ranges need care. The old code const_cast the request to clear its ranges, because a content provider with a known length gets cut to the request's ranges again. I would rather not mutate the request. Instead I send the content through a provider given no length, set Content-Length myself, write everything at once and call done(). The library then neither cuts nor compresses it. That bypass matters for another reason too: when the request has ranges and the response goes out whole, the library would otherwise label it as a range response. Several ranges, which ko_respond() leaves to the server, are the one case where I do want the library's multipart/byteranges. So for a GET answered 200 with more than one parsed range, I set status 206 and give the whole content as a string, which is the only way the library builds multipart. This applies only when If-Range is absent or holds, checked with ko_if_range_holds against the ETag and the asset's modification time. When If-Range fails, the content goes whole through the provider path. HEAD is excluded from the 206 branch.

I also pass If-Match and If-Unmodified-Since through to the request, since ko_respond() now evaluates them and can return 412. The 304 case keeps setting Content-Length to the complete length, and an empty content is still set directly.

Tests should pin several behaviours. A route registered after the mount and one before it both answer. POST to an asset path reaches the routes instead of getting a 405. A path absent from every set falls through to the routes. Two sets mounted in one call are both served. A single range gives a 206 that is not cut twice. Several ranges give a multipart 206, and a failing If-Range gives a whole 200. If-Match and If-Unmodified-Since give 412 just as ko_serve does, which the shared ServeEither suite can cover for both servers.